An indexed PNG whose palette has only four entries, but whose pixels use indices past the end of that palette, should convert the same way a BMP does. Today such a file probably fails to convert or gives the wrong tiles. For tile data the wanted result keeps each index's two low bits, with no warning, at both 8 and 4 bits per pixel. A collision picture should keep its full index bytes, so values such as 200 or 250 reach the collision data unchanged. Tools that write small palettes with stray indices need this.

The Folder fixture already builds grey PNGs from planeIndex, and the grey cases pin down how sample depth maps to colours. No case yet covers a palette PNG whose pixel indices run past its palette. I will generate past8.png and past4.png with palettePng at 17 by 9 and a palette of 4. Every other pixel gets 4 added to its index, so 1 becomes 5. A 4-bit image can still hold these values, since the highest is 7. Both files must give exactly convertedLines, an empty stderr and Output::Raw, the same result in.png gives. That shows the extra bits are dropped, as they are for a BMP.

The risk is in the decoding path. If the decoder looks indices up through the colour table, an index past the table is probably rejected or turned into some colour. The raw index has to be read directly. Clamping out-of-range indices or refusing the file would be simpler, but it would break agreement with BMP input. Stderr must also stay empty here. In GreyFourBitsTransparent a 4-bit grey image still prints the "Picture use 16 Colors" warning, so the colour count for a palette image should probably come from the palette, not from the bit depth or the index range. That still needs a look.

Collision input differs from tile input. Its indices are the collision bytes themselves, so they must not be masked. A level fixture, past.png, places 200, 3, 7, 250, 0 and 0 in 16-pixel blocks. The run should then report six metatiles and write those bytes into m.bin unchanged.